When the record can no longer be written (a full disk, a disk gone read-only, a deleted folder), the recorder tries to write a fresh copy of the whole record with every command and every few seconds while idle. Each try writes as much as the record is long. On a full disk it cannot succeed, and it keeps the disk full and busy for as long as the fault lasts. Tries should happen only when they can succeed as far as the file system tells: not while free space is too short, and less often after repeated other failures. Recovery should still come promptly once room returns.

Today `retry()` calls `writeAfresh()` whenever there is no file and the record is not discarded. `commitCommand()` calls it after every command, and the retry timer calls it every `kRetryIntervalMs`, currently 5000, while idle. `writeAfresh()` creates a new file and copies every attached table and the header into it in one transaction. On a full disk that fills the last free bytes again, fails with `StorageFull`, removes the file, and does the same with the next keystroke. Nothing learns from the failure.

I want two gates in front of a try, checked in a new `tryIsDue()`. The first is free space. `freeBytes()` runs `statvfs` on the folder. If the folder is gone it walks up to the nearest existing parent, because that is where the folder would be made again. It uses `f_bfree` when running as root, since SQLite as root may fill the reserved blocks, and `f_bavail` otherwise. It returns -1 when it cannot tell, and -1 must never block a try. The needed amount `m_needBytes` comes from two places. When `fail()` loses a live file, `neededBytes()` estimates the record: one byte per character of the packed rows and header, plus a margin for pages, log frames and index. When a fresh try fails with `StorageFull`, what was free before it plus the margin clearly was not enough, so the need rises to at least that.

The second gate is time, for failures that space does not explain, such as a read-only disk. After such a try the wait starts at `kFirstWaitMs`, doubles, and is capped at `kLongestWaitMs`. Measuring time only on the timer would not let recovery come at once when space frees. Gating on space alone would keep a read-only disk hammered. So `tryIsDue()` keeps `m_wasShort` from its last look, and the moment room appears after being short, a try is due regardless of the wait. The timer now only looks, so I can make it cheaper to act on and shorten `kRetryIntervalMs` to 1000.

Only a try that actually made a file costs anything. `createFile()` reports through a `wrote` flag whether it got past opening the new file. A try that fails earlier, for example because the folder cannot be created, neither doubles the wait nor raises the need. A success, and `resume()`, reset the wait, next-try time, need and short flag. The clock is injectable through `setClock`, with a steady clock as the default so wall-clock jumps do not matter. `freshTries()` counts attempts for tests.

Alongside this, a record still starting up gets the time of its last write stamped in. `stampStartUp()` runs before the commits in `commitCommand()` and `flushHeader()`, and `setStartingUp` passes the current time. The destructor stamps once more before closing, because closing folds the log into the file, which is a write of its own. If that stamp fails, the next start sees a late write and sets the record aside, so I catch the error rather than throw from a destructor. This probably depends on the `written` key that RecordFile now reads, and on it no longer checkpointing on close for files it opens. Whether those parts agree on the stamp's meaning needs a look.

The test fills the disk while recording with an injected clock. It checks that after an hour of simulated time and many commands `freshTries()` is still 0 and failure was announced once. After the fill file is removed, the next command or idle look should produce exactly one try and one recovery, and the resulting record must match the live tables.